When the channel list is sorted in edit mode and I reorder favorites in the favorites dialog, the form afterwards shows favorite marks and the selected row out of step with the saved order. The marks and selection after the dialog should match the entries that were actually saved, sorted or not.

After the favorites dialog closes, favoritesCommand resets the favorite marks. It shows them again unless a cut is pending, and it refreshes groupWorkingCount_ from db_->memberCounts. When flags_.sortPending is set, the form reads its marks from the working lists. Nothing brings those lists up to date with what the dialog changed. A drag in the dialog reorders or drops members, and the sorted view then marks and selects from stale working members. The fix is to call keepWorkingMembersInStep for both ChannelKind::Tv and ChannelKind::Radio before resetFavoriteMarks, and only while a sort is pending. Both kinds need it because the dialog can touch either one, and the unsorted path presumably already reads current data. This runs however the dialog ended, since a cancel may still have moved entries.

The test adds a case to the drag test. It clicks 1040, then clicks the name header twice to sort descending, and checks that cell (0,1) is "J". It then drags row 2 to row 0 and accepts. The saved groups should read "0:JFC", and the selected row should be 9. The check looks at the cell text as well as the row index, so a wrong entry in the right row still fails.